The table-run scripts can only script readiness and declarations. We want scripts to name cards, written the way the log writes them (S2, H10, DA, LJ, BJ), so that kitty burying and trick play can be scripted and checked. Scoring also needs the point value of the cards taken.

Today this header only turns cards into text, through cardText and cardsText. Nothing reads that text back. Nothing maps a server index to a card or counts points either. The script reader needs the first of them for the new bury and play steps. It must parse comma-separated card lists for them to be compared with what the client sends. The server refers to cards by index 0..107 of the two packs. I am putting the inverse next to cardText so the two cannot drift apart. Parsing yields a card of index 0, carrying only face and suit. Comparisons have to match on those and ignore which pack a card came from.

For edge cases, jokers map to faces 15 and 16. Text shorter than two characters, an unknown suit letter, or an unknown face is rejected. cardOfIndex returns 0 when the index is out of range. Fives score 5, and tens and kings score 10. Tests should round-trip every cardText output through the parser and reject "S1", "X2" and "".